The IRAP files (IC-SOC, IC2-SOC, IE-ENTI) and the IR-PUBBL and IS files are in the dispatch table but have no transfer procedure in this build. That means they are not read at all, so their data never reaches the new return. They need real row transfers and marking procedures. Their row tables must also be checked against the TCO input layouts, so a misplaced field fails a test rather than corrupting a transfer.

Today the dispatch entries for IC-SOC and IC2-SOC carry a null `builtin`, and a file without one is not read. The other side now wires TrasfIrapIC1/IC2/IE, their Segna marking procedures, the IR row and officer transfers and the IS rows through a new QUAIRAP_ header. That code walks tables of IrapStep entries and plain Group tables. The table-shape test file already checks the front-page block tables with CheckGroup against a loaded layout. The new tables need the same guard, or a group that runs past the input record only shows up as wrong output.

I am adding one test, IrapRowsFitTheirLayouts, rather than one per table. It pairs each IRAP input layout constant with every table read from that layout, including the "After" variants and the marks tables. It loads the "TCO" layout once per pair and runs CheckGroup on every step's group. An IrapStep can also name an `unlessFlag`. When it is non-negative, the flag's position, taken as `unlessFlag / 2`, must fall below `record_length`. That halving is probably a character-pair indexing, and the engineer should confirm it against how the step reads the flag. Negative values mean no flag and are skipped.

The IS, IS-exp and IR tables are plain Group tables, so a second loop covers them. Both IR tables share kIrInput. The test should pin down that every group fits its layout, and that no flag offset lands at or past the record's end.